The "事件视图" command shows a broken tooltip. Its description ends in a literal "/n事件视图", so users see stray text, and its second text field is empty. The command should show a clean description like its neighbours, with the short label filled in.

Each entry in kCommands pairs a cmd id with three strings. For ShowOperationEvents the second string is empty and the third is "将视图切换到事件显示窗口/n事件视图". That "/n" is probably a mistyped "\n", meant to split the status text from a tooltip part. As written it is just a slash and the letter n, so the whole run shows up verbatim. I am not switching it to a real "\n" to keep the split. The second field already looks like the place for the short label, as GenericAdd shows with "添加" there. So I put "事件视图" into the second field and cut the description down to "将视图切换到事件显示窗口".

The nearby entries ShowLimitAlarms, ShowSignalChanges and ShowSoeEvents also leave the second field empty. Whatever reads that field probably falls back in that case, and I am leaving those entries alone. It still needs a look whether anything relies on the "/n" split, or on the second field being empty for this command. A test should check that the ShowOperationEvents entry has the text "将视图切换到事件显示窗口" as its third field and "事件视图" as its second. It could also assert that no kCommands string contains "/n".